The launcher page still finds no updater on the bridge, so it always falls back to its "no updater" path. Users cannot check for an update from the launcher page, and after installing one they cannot restart into the new program. The page should offer both the update check and a relaunch.

Today the launcher test asserts that `window.__LUMEVRA__.updater` is undefined, which pins the page to its fallback. The shell is gaining an updater script injected alongside the other bridge scripts. It also gains a `relaunch` that runs the exit path, killing the servers, and then replaces the process with the installed program using the same arguments. That means the bridge should now expose `updater.check` and `process.relaunch` as functions. The test needs to follow. A check on only `typeof updater` would pass for any object, so I want it to check the callable members the page actually uses.

In the test I replace the "undefined" expectation with two function checks, one for each member. The existing comment would then be wrong, so I reword it. I am not triggering a relaunch here, because that would exec away the test process. The override hook exists for that case, and a separate test should use it, together with the install-target setter.